The page view has no context menu yet. Right-clicking it, or pressing the context-menu key, should open one with copy, select all and the text cursor toggle. It should open at the click point, or near the view's top left from the keyboard. Popup menus today can only open aligned top-left at the point, so callers cannot place them any other way.

TrackMenu runs TrackPopupMenu inside a ModalScope with TPM_RETURNCMD | TPM_LEFTALIGN | TPM_TOPALIGN fixed in the call. It returns the chosen id, or 0 when the window went away during the loop. The new page-view context menu goes through the same helper so that window loss is handled. Some callers will probably want other alignment or mouse-button flags, such as right alignment or TPM_RIGHTBUTTON for a right-click menu. A second function would duplicate the ModalScope and gone handling. So I am adding a trailing UINT flags parameter whose default is the current TPM_LEFTALIGN | TPM_TOPALIGN, and always OR-ing in TPM_RETURNCMD. Existing calls then keep their behaviour without edits, and no caller can drop TPM_RETURNCMD by accident.

The default lives only in the header declaration. The definition takes plain flags. A test should confirm that default calls still place menus top-left. It should also check that a dismissed menu or a closed window still yields 0.